When I test a viewer plugin from the editor, it runs inside the editor's own process. A plugin that crashes, or that never returns from a call, takes the editor down with it or freezes it, and any unsaved configuration can be lost. I want every plugin call (the list window, the preview, the thumbnails and the custom-size thumbnail) to run outside the editor. I also want to see in the status bar when a call is still running, with a way to stop it from the editor (a Stop button or Esc), and a test or regenerate request while one runs should be refused with a message.

Right now every plugin call runs through a PluginSession object that is a child of TFrm and loads the module into the editor itself. TestFmtClick closes any old list window and then opens the list window into PreviewFrm. It fills SmallThumb and BigThumb with LoadPluginThumbnail and execs the preview modally. The custom-thumbnail button goes through ShowCustomThumbnail and execs CustomThumb. RegenButtonClick asks the same session for ThImg. All of that happens on the GUI thread of the editor. A plugin fault or a call that never returns therefore becomes the editor's fault or the editor's hang, and the user has no way to get out of it.

The fix is to move the module into a separate host process and have the editor talk to it. I'll put a PluginHostClient in place of the session and look it up the same way, as a named direct child of TFrm ("PluginHost"). Its statusText signal goes to SetStatus, so the host can report things like a stop or a crash. LoadModule gets simpler: the client gets the path, the reload flag and the working copy. The rule that a new path only takes effect at the next load, and a loaded module stays until a reload, moves into the client. I'll keep that rule as a comment here.

The preview and the custom-thumbnail windows have to be shown by the host, because the plugin's list window has to be parented there and can't live in the editor's process. That means the editor no longer execs PreviewFrm and no longer wires closeQueried or customThumbnailRequested. CloseListWindow becomes empty, since the host closes the list window together with its preview. I'll still keep PreviewFrm as an unshown instance. It stores the test mode through SetTag, and CST->isEnabled tells the host whether the custom box is usable. RunTest then takes the file, the selector, the tag, that flag and the window title the editor used to set. The status line is cleared only when RunTest reports Outcome::Done. On a stop or a crash the host's own status text should stay visible.

Because calls can now block or be stopped, I need something to show in the status bar. AddRunningIndicator puts a permanent widget there with a label and a Stop button. Its visibility follows busyChanged, and the button calls Stop. TestFmtClick and RegenButtonClick check Busy() first and show kPluginBusyText, so only one call runs at a time. LoadPluginThumbnail now returns false when the call didn't come back, which keeps RegenButtonClick from wiping the host's message. It clears the picture first. When there is no ListGetPreviewBitmap (HasBitmap) or the selector is the no-line marker, it returns true with the picture left empty. kNoLine used to be PluginSession::kNoLine, so it moves here as a local constant with value INT_MIN. ShutdownHarness calls Shutdown on the host instead of Unload.

Edge cases: if a test is started while a call is still running, it has to be refused before any file dialog opens. A format-line test with no focused row still returns early. OnPluginModuleChosen should enable CST from HasBitmap after a reload. The indicator must exist before the first call, so SetupHarness creates it, and the status bar SB has to exist by then.

Tests should run the built program as the host. They should check that a format-line and a group test show the right viewer header in the host's windows (through a probe file). They should check that a plugin that hangs is stopped from the editor and its process is actually gone, that the busy refusal happens, and that the editor's data survives plugin faults. The screenshot tool now takes the preview picture the host saves instead of grabbing a dialog.